At the small sizes the views actually use, such as 11 points, some symbols come out as a grey smudge. The expand symbol, two diagonal arrows, shows this most clearly. When its square lands between whole pixels, each stroke spreads across two pixels and the arrows run together. I want symbols that have a hand-drawn small version to use it at that size, with crisp strokes on whole pixels and the two arrows clearly apart. Symbols without a small version should draw exactly as they do now. Both the one-colour and two-colour paint calls should get this.

Right now every symbol goes through the same path. `paint` reads the SVG via `source(name)` and works out the rect's size in device pixels. It renders the SVG at that size through `tinted`, which also caches the image, and then draws the image into the rect with `SmoothPixmapTransform`. At large sizes that looks fine. At roughly 11 to 14 device pixels it fails in two ways. The outline was never designed for that grid, so its strokes fall between pixel rows. The rect's origin is also fractional, for example 2.3, 2.6, so the smooth draw resamples the whole image again and blurs it once more. No amount of care in the large outline fixes the second problem, because the misplacement comes from the rect's position.

My approach is to let a symbol carry an optional small form: a separate SVG under a `small/` folder next to the normal ones, drawn on its own pixel grid. I load it once through `smallSource`, which caches the bytes the same way `source` does. A missing file is the normal case, so it caches an empty array and logs nothing. `source` warns for an unknown name, but warning here would fire for almost every symbol.

Deciding when to use the small form is the core of the change. I read the viewBox size as the grid and map the rect through the painter's device transform. The small form is used only when each mapped side is within the grid size minus 0.5 to plus 3. Outside that band the regular path is the better choice. It also requires the transform type to be at most `TxScale`, because a rotated or sheared painter cannot be drawn pixel for pixel. I centre the grid on the rect's device centre and round the corner to whole pixels. Then I temporarily undo the device part of the world transform and draw the image at that integer point with no scaling. This gives up about half a pixel of placement for crisp strokes, which I think is the right trade at this size.

To reuse the image cache, `tinted` now takes the SVG bytes from the caller instead of fetching them by name. The small form is keyed as `name@small` so it never collides with the large render at the same pixel size. It is rendered at its grid size with `Layer::all` and `QFont::Normal`, because a small form is already drawn at its intended weight. An edge case to keep in mind: a layered symbol's small form skips the primary cut-out. Small forms should therefore be drawn as a single shape, and I'll keep the ones I add that way.

The two-colour `paint` should benefit too. When the symbol has no layers, it currently draws `Layer::all` in the primary colour, which is exactly the one-colour case. I'll have it call the one-colour `paint` instead, so that it picks up the small form rather than repeating the choice. Layered symbols in two colours stay on the regular path.

The test should paint the expand symbol at `CorvaneSymbols::side(11)` at a deliberately fractional origin, in DemiBold and white on a transparent image. It should then check four things. There are enough fully opaque pixels, at least 16. The top-left and bottom-right corners of the drawn area are solid arrowheads. The centre is nearly clear. The top-right corner is nearly clear. Together these confirm that the strokes sit on whole pixels and the two arrows stay apart.